The source tree has no single formatting style. Some files put namespace and loop braces on their own line while others attach them. One class is indented by two spaces where the rest use four. Trailing comments are padded into hand-aligned columns that drift whenever a line changes, and some long declarations are wrapped while others are not. Reviews get noisy and every edit invites whitespace churn. I want the code, the headers and the tests brought to one consistent style that a tool can reapply. Behaviour must not change at all.

Right now the decode tests mix conventions. The anonymous namespace opens with its brace on the next line, and so do the range-for loops over the test cases. Functions and structs also use next-line braces. The comments after EXPECT_EQ calls are pushed out with three, six or more spaces so they line up in loose columns. One short helper, ExpectNoBufferLeft, spans four lines, while OggBuffer is crammed onto one overlong line. The neighbouring decoder source, the sound front end and the test support header show the same spread. The zip entry decoder class goes further and indents its members by two spaces with an attached class brace. None of this is wrong, but nobody enforces it, so each author's habit wins locally.

The underlying cause is that formatting is done by hand. Aligned trailing comments are the clearest symptom. Adding one longer statement forces either re-padding a whole block or leaving the column ragged, and the file shows both. I would rather stop aligning them at all. A single space before every trailing comment never needs touching again when neighbouring lines change.

I could tidy the files by hand to match whatever style is most common, but that only resets the drift. Instead I want a fixed set of rules applied mechanically across the tree. Then future changes can be checked against the same rules. The rules I am settling on follow what the code mostly does already, so the churn stays small. Namespaces, loops, if statements and switch blocks get attached braces. Functions, structs and classes keep their braces on the next line. Indentation is four spaces, including class members. Case labels each get their own line rather than case, assignment and break on one line. The column limit is wide enough that the long Ogg overflow condition and the MakeWav declaration fit on fewer lines. Under the same limit, OggBuffer must wrap into a full body, and ExpectNoBufferLeft, which now fits, collapses to one line. Closing braces of namespaces get a comment naming the namespace.

There are edge cases to watch. The case table in the WAV format test gains column alignment for the braced rows, which keeps it readable. Its trailing note about 8 to 15 bits still sits on the first row. The string literals holding raw byte patches must come through untouched, since a formatter must never reflow inside a literal. The comment explaining that TearDown's device close frees the exact-length loads stays attached to m_Keep.clear(). The seek switch in the decoder gains lines but keeps the same cases and the same fall-through-free breaks.

This is not confined to one file. The decoder source, its header with the memory-file callbacks and SMemFile, the shared test support header, the sound module and the zip decoder header all need the same treatment in the same step. Otherwise the style stays split along file boundaries. Other files in the project probably need it too, so I still need to sweep the rest of the tree rather than stop at these.

Since no logic changes, the existing tests are the check. The decode tests, the memory-file read, seek, tell and close tests, and the rest of the suite should build and pass exactly as before with no expectations edited. Beyond that, rerunning the formatter over the result should produce no further changes. That confirms the rules are stable and the tree actually matches them.